The toolbar window should span the whole work area including its window frame, and the user should not be able to change its width. Now that form bounds count the frame, the relayout should fix the width explicitly to match, not rely on whatever the window reports after being placed.

On relayout, WMRelayout first frees the width: minimum 0, maximum QWIDGETSIZE_MAX. It then calls SetBounds with the work area's width, and afterwards fixes the width to width(). Form bounds (Left, Width and the rest) are now outer bounds that include the window manager's frame, while width() is only the client width. So freezing width() after SetBounds only works if SetBounds has already resized the client area by the time it returns. That is probably not dependable before the frame is known. I would rather compute the client width directly: the work area width minus the frame thickness, which is Width() minus ClientWidth().

I set that fixed width first and then call SetBounds with the full work area width, so the outer size lands on the work area. I clamp with std::max at 0, because a work area narrower than the frame would otherwise give a negative width. That needs the algorithm header. FixClientHeight and the window-state restore stay as they are. A test should check that, after a relayout, the bar's Left equals area.left and its Width equals the work area width. It should also check that the minimum and maximum widths are equal, so the user cannot resize the bar.